The hostile-server tests still carry an exception for a header section that never ends. Only the sampling pass tries it, the expected result there is a time-out, and memory growth is logged instead of bounded, because the old HTTP stack kept reading those headers forever. The client now gives such answers up on its own, so this exception should go. The endless-headers case should run like every other hostile case in every pass, fail quickly with a clear "Bad response" row and keep memory bounded. Each case should also confirm that no connection to the hostile site stays open.

Today `HostileCases` builds the shared rows: kind, whether the site was fetched, the expected result, a time limit, and a `knownGrowth` column that every shared row leaves empty. `samplingPass_data` adds one extra row, "endless headers", expecting "Timed out" within 1000 ms and carrying a `knownGrowth` text. That text says Qt's HTTP thread keeps reading the endless headers. When `samplingPass` sees a non-empty `knownGrowth`, it prints the peak memory growth, checks only the event-loop pause and returns before `CheckMemory`. The file's header comment says the case appears only "in the sampling pass".

That workaround has lost its cause. The HTTP client is now built on libcurl, and it refuses oversized header sections itself, which the client's own tests now cover. So the endless-headers fetch no longer runs into the time limit. It fails once the headers grow past any reasonable size, and the row should read "Bad response". The "not http" case changes for the same reason. A reply in another protocol is now reported as a malformed response, so its expectation moves from "Connection closed" to "Bad response".

I am moving "endless headers" into `HostileCases` with the default short limit, not keeping it in the sampling pass with a new expectation. It is no longer special, and the other passes (the reference pings and the service query) probably draw their rows from `HostileCases` too, so it will be exercised there as well. I'll add a comment that it is given up long before the limit. With no case left that is known to grow, the `knownGrowth` column, its `QFETCH` and the early-return branch all go. Every case then reaches `CheckMemory`, and endless headers has to stay within the same memory bound as the gigabyte body. The header comment drops its "(in the sampling pass)" qualifier.

Removing the column changes the shape of every row. The `row` lambda must stop streaming the extra `QString()`, and any other data function or test slot in the file that fetches `knownGrowth` needs a look so it does not ask for a column that no longer exists.

Only giving the request up is not enough. With Qt, the worry was a thread left reading. Now I want the test to prove that once a hostile fetch ends, nothing is left connected to the site. `CheckConnections` gains `QTRY_COMPARE(target.server->OpenConnectionCount(), 0)`. I use the retrying form because the client may close its socket a moment after the result row is written. Refused and unresolvable targets are fine: when `target.server` is null the function already returns early, and a refused site has no connection to count. `HostileServer` has to report its open connections for this. I still need to check whether it already counts connections closed by either side, including resets and the endless-header stream it is writing into.

The tests should pin down four things. Endless headers ends with "Bad response" within the short limit in every pass, and the good site after it is still sampled. Peak memory stays within the common bound for that case and for the gigabyte body. The event-loop pause check still holds. Every hostile server ends with zero open connections. "Not http" must report "Bad response" and no longer "Connection closed", while "reset mid-body" keeps "Connection closed".